Refusing a problem that is too wide for exact elimination is slow on dense graphs. A ground-state, log Z or marginals request on a complete graph of 1500 spins under a width limit of 64 first builds a full elimination order, and that takes far longer than the caller should wait for a "too wide" answer. The refusal should come almost at once for dense problems and should carry the same fields as before, the reported width and the limit. Problems that fit should behave exactly as they do now. The order tests should also cover the new lower-bound quantity.

Today `eliminate` calls `elimination_order(g)` first and compares `order.width` with the limit. `marginals` does the same check before it clamps each spin. On a sparse graph this is cheap. On a complete graph, though, the greedy order keeps recomputing keys over huge neighbourhoods, and most of that work is spent only to find out that the width is far past something like 64.

The bound I want is the degeneracy: the largest, over all subgraphs, of the smallest degree inside that subgraph. It is computable in linear time by peeling off minimum-degree vertices. It is a true lower bound on the width of any order. Take the subgraph whose minimum degree equals the degeneracy and look at its member that any order removes first. At that moment all of its neighbours in the subgraph are still present, so its scope is at least that large. So I put `degeneracy(g)` in front of the order in `eliminate`, and in front of it in `marginals` too. If the degeneracy passes the limit, `eliminate` returns `TooWide{core, width_limit}`, with the degeneracy as the reported width. I considered capping the order builder so it stops once the width passes the limit. That still needs most of the dense bookkeeping before it can stop, and it would tangle a limit into the order code. A separate linear pre-check is simpler and keeps the order untouched.

Edge cases for the degeneracy itself. The empty graph and a single spin give 0, and so do isolated spins. Repeated pairs must count once, otherwise multi-edges would inflate degrees and the bound could rise above the real width. Zero couplings still count as edges, because the neighbour lists and the order treat them that way, and the bound has to agree with the structure the order sees. The comparison is strict, `core > width_limit`, to match the existing inclusive limit, so a limit equal to the width still passes.

The reported width changes in one way. When the early check refuses, the caller sees the degeneracy rather than the order's width. The eliminate test should pin this down exactly. For every limit below the order's width, the refusal must report the degeneracy when the limit is below it and the order's width otherwise, and it must cover both branches. The exported functions run through this same path, so they should refuse a 1500-spin complete graph quickly and leave their output buffers as they were. A benchmark for refusing a complete graph will show the time to the answer.

In the order tests I check the degeneracy two ways. First against known families: a path gives 1, a cycle 2, K_n gives n−1, a grid 2, a tree 1. K_{3,5} gives 3, since the whole graph is its own densest part. K5 with a long path hanging off it gives 4. Second against a brute force over every non-empty subset, using bitmask adjacency for up to 12 spins. Random graphs there include repeated pairs and zero-valued couplings.

Finally, the lower-bound property is what justifies the early refusal, so it needs its own test. On random sparse graphs the degeneracy must be at most the width of the greedy order, the min-fill order, nested dissection, and several random permutations scored by `order_width`. If it ever exceeded a real order's width, the early exit would refuse problems that could be solved.